TQuorItemIdList::GetStartItemIdList and GetElementNo reject a negative fragment count by throwing EInvalidArgumentValue. Callers and tests that expect the platform's own invalid-argument class therefore miss it. Both checks should throw the platform's invalid-argument exception so that negative arguments are reported the same way as elsewhere. The existing message text should stay unchanged.

Today both GetStartItemIdList and the private helper GetElementNo check whether their count is below 0. When it is, each throws EInvalidArgumentValue with the message "The paramter pFragments must be greater or equal 0." The exception classes header now declares EInvalidArgument for exactly this case, where the platform's class should be named rather than the library's EInvalidArgumentValue. So I switch both throw sites to EInvalidArgument and include the SysUtilsExceptions header. I leave the message text and the bounds alone. Zero stays valid. GetElementNo still clamps an oversized skip to the list size through std::min, so only negative values throw.

Changing just one site would leave the two guards inconsistent, so I update both. The existing item-id-list test calls GetStartItemIdList(-1) and expects EInvalidArgumentValue, so it has to expect EInvalidArgument instead. That pins the new type. Other callers that catch EInvalidArgumentValue from these methods probably need a look, since the two classes appear to be separate exception types.